GSUB and GPOS chain-contextual subtable building repeats the same code in several places. That covers building one coverage from a glyph list, writing a counted list of Coverage offsets, and writing counted lookup records. I want the duplication gone, so the byte layout stays consistent and a fix only needs making once. The emitted bytes and messages must not change.

Right now the GSUB and GPOS sources each keep a private coverageOf in an anonymous namespace. gposChainFill inlines the same begin/add/end sequence in a lambda. The chain fills also write their offset lists with local lambdas: covList in gsubChainFill and list in gposChainFill. Each one puts a 16-bit count, then for every offset records a coverage fixup at the current byte position and writes a zero placeholder. The GPOS code then writes lookup records the same way: a count, then for each record the sequence index, a lookup fixup at the current position, and a placeholder. The GSUB non-reverse branch probably does the same.

I'll move coverage building into the shared OTL table code as otlCoverageOf. The list writers become BuiltSubtable members, since they only touch its bytes and fixups. coverageList takes what and where strings, so GPOS keeps "backtrack"/"input"/"look-ahead" with "chain contextual", and GSUB keeps "Coverage" with its own where. This means the fixup labels don't change. A test should compare chain-contextual output byte for byte, including empty backtrack or lookahead lists, which must still write a zero count.